Kernels such as one_hot read the caller's numpy index array through a raw, aligned int64 pointer. A contiguous array whose data is not 8-byte aligned makes this undefined behaviour. One-hot should accept contiguous int64 indices at any alignment and give the same results.

Right now one_hot_body takes a `const std::int64_t*` from `indices.flat_data()` and validates every entry. It then passes that pointer to one_hot_fill, which re-reads each index through load_class_index with a volatile cast and checks it again. That re-check matters because the GIL may be released and another thread may change the array. The trouble is that a contiguous array can still start at an address that is not a multiple of alignof(int64_t). Dereferencing it as `int64_t*` is undefined behaviour then. The same pattern shows up in softmax, cross-entropy, dropout and bias add, so I am replacing raw pointers with I64Run/F64Run views over the array memory throughout, not patching just this kernel.

Here that means one_hot_fill takes an I64Run and the body obtains it with `indices.run()`. The validation loop still indexes `index_data[i]`, so the run must support operator[] for reads. load_class_index, declared in the header, must keep its load-once semantics through `load_once`, so that the bounds check and the store use the same value. A negative index still wraps to a huge size_t and gets refused. The header needs the unaligned include, and other callers of one_hot_fill probably need updating too. Tests should build an int64 array at a byte offset of 1 inside a buffer and compare its one-hot output with the aligned case. They should also pin the out-of-range error and the n == 0 case.